The keep-awake tool tip should tell the user which mechanisms actually keep the machine awake, and which cannot be used and why. On Wayland, a build made without Qt's Wayland client support should say that it lacks the compositor's idle inhibitor, instead of saying nothing.

This stub file is the variant of WaylandIdle that is built when Qt's Wayland client is absent. Today it only answers status(). It reports NotBuilt when the platform name starts with "wayland" and NotWayland otherwise, and setHeld does nothing. The keep-awake backends (Inhibitor, ServerScreenSaver, ThreadExecutionState and the full WaylandIdle) are gaining a report(KeepAwakeSummary&) method. Each backend adds its own line to the summary instead of the tool tip reading every backend's status. The stub needs that method too, or this build will not link once callers use it.

In the stub, the only case worth reporting is NotBuilt. I add a cannotUse line about being built without Wayland's idle inhibitor. On X11 or Windows, Wayland is irrelevant, so NotWayland adds nothing, just as the full implementation stays silent for it. I'm reusing status() rather than checking the platform name a second time. A test should check that on a non-Wayland platform the summary stays empty for this backend.